Event reports across the configuration, lists, dictionaries and queue code name their message by a bare number, such as 22, 24, 28 or 33. A few files keep private constants for the same codes. Nobody can tell from the call which message is meant. A mistyped number slips through unnoticed, and two files can disagree about what a code is called. We want every report to name its message in words, from one shared source, with the reports themselves unchanged. Include lines that are out of order should be tidied while we are in there.

ListStore calls TernReportEvent and TernReportEventF with literal codes. It uses 22 when allocation fails in Load, 24 when a line in LoadFileLocked has no separator, 33 for the unsorted-prefix warning, and 28 when Save refuses because m_Error is set. Other files do the same thing in different ways. The queued-message code keeps its own kMemoryAllocationFailed and kErrorWritingFile, and DictionaryStore has a private kFoundCode for message 470. Because each file carries its own copy, names and numbers can drift apart.

I'll put named constants in one shared base/message_codes.h and include it wherever events are reported. Each local constant goes away in favour of the shared name, and each literal is replaced by its name. The numbers behind the names must stay exactly as they were, because the message texts are looked up by code. The arguments passed with each report are left as they are. In this file that means 22, 24, 28 and 33. Elsewhere it also covers 3, 23, 25, 26, 27, 29 and 470. The 26 warning in the configuration loader still needs checking against its key and line arguments.

While I'm in these files I'll fix the include order. base/ascii.h sits above the file's own header here and in DictionaryStore. log/eventlog.h also belongs in alphabetical order before platform/clock.h. No behaviour should change. A test, or a check inside the header, should confirm that each name maps to its old number. It should also confirm that, for example, a lists file with no separator still reports code 24 with the path and line number.